The source tree has drifted from the project's formatting style. Some if/else chains put their statements on the same line as the condition, and some files end with a stray blank line. These files should match what the formatter produces, so reviews show only real changes and formatting checks pass.

In this file, DigitValue keeps its three-way if/else-if chain on single lines, with each assignment to v right after its condition. ParseTaskCode ends with an extra empty line after the closing brace. Neither affects behaviour. The chain still maps '0'–'9', 'a'–'f' and 'A'–'F' to values, and it returns -1 when a value is at or above base. The problem is only that a formatter run rewrites these spots. I split each branch so the assignment sits on its own indented line and drop the trailing blank line. I leave logic, names and the brace-free style alone.

The same reformatting applies across the project. It reorders system headers into their own group, rewraps long stream chains and snprintf calls, collapses short case labels, and unfolds other single-line if/else chains the same way. No test needs to change. The existing tests should pass unchanged, and a check that running the formatter yields no differences is what confirms the work.